The benchmark programs each carry their own copy of the same small helpers, and the copies have drifted. The converter benchmark takes the mean of the two middle timings for an even count, while the documents benchmark just picks the upper middle value. So "median" means different things depending on which report you read. Two benchmarks also repeat the same block that writes the benchmark text to a temporary file. I want every benchmark to compute medians the same way and prepare its input text the same way, so their printed figures can be compared and kept consistent.

Today this benchmark defines a file-local `median(std::vector<double>)`. It sorts a copy and returns the middle value for an odd count, or the average of the two middle values for an even count. Nothing guards the empty case. With no values, `n / 2 - 1` wraps and the index is out of range. `Rounds` and `EncodeRounds` keep the vectors non-empty here, so it never bites. Separately, `main` takes `bench::benchText(false)`, opens a `QFile` at `textPath`, writes it, and returns 1 if the open fails or the write is short. Another benchmark has that same block word for word, and the documents benchmark has its own templated `median` that returns `values[size/2]` and `T(-1)` when empty.

I want a single definition in the shared bench support header, next to `Timing`. It should be a template, because the documents benchmark takes medians of both `double` seconds and `long` peak kilobytes. It should keep the proper even-count average, and it should return `T(-1)` for an empty vector, as the documents one did, so no caller can index out of range. For `long` values the even-count average truncates by integer division, which is acceptable for kilobyte figures divided down to MB anyway. The header needs `<vector>`. I should check that `<algorithm>` and `QFile` are already available there, since `std::min` is used and the writer needs `QFile`.

For the text file, I'll add a shared writer that returns the written text, or an empty `QByteArray` on failure. Callers then check `isEmpty()` and return 1 as before. That treats an empty bench text as a failure too. Since `benchText` probably never yields empty output, that conflation is harmless. I prefer this over a bool plus an out-parameter because both callers need the bytes afterwards. Every call site in this file then becomes `bench::median`, and the same writer call goes into the other benchmark.

A test should pin down `median` on odd, even and empty inputs, including the even-count average for an integer type. It should also check that the writer leaves a file whose contents equal the returned bytes, and returns empty when the path cannot be opened. Note that the documents benchmark's even-round output will shift slightly.